The rule that turns a name's blanks into '_' and back is written out several times: in the file-stem helper, in the server's URL code, and again in the step that decodes a stem back into a name. Each copy could drift from the others, so card files and URLs might stop agreeing. The name module should own both directions of the rule, with the empty name giving an empty stem in URLs and still "card" as a file stem.

Right now fileStemOf returns "card" for the empty name and otherwise copies the name, turning each ' ' into '_'. The serving code repeats that loop in reverse when it reads a stem from a path, and it has its own stemOf. Because names hold no '_', the mapping is a clean bijection. It should therefore live once, next to kBlank. I will add a kStemBlank constant and a small replaced helper that swaps one character for another. On top of that go stemOf and nameOfStem. fileStemOf then keeps only its one special case: the empty name gives "card", and every other name gives stemOf.

Callers elsewhere need to change too. The header has to declare both functions. The server's stemOf declaration goes away, and the server's local decoder needs a new name so it no longer clashes with nameOfStem. The test should check each case in both directions: blanks at the edges, doubled blanks, a name with no blanks, and the empty name. The empty name must give "" from stemOf but "card" from fileStemOf.